The year labels under the demand/capacity graph come out uneven. The first year is labelled, and then labels jump to every interval-th column, where the interval depends on the design life rather than on the room available. On top of that, labels that would collide are dropped, which leaves irregular gaps. A wide page with a 100-year life still gets sparse labels, and a narrow one gets ragged ones.

What is wanted instead: labels on every k-th year counted from the first supply year, with k as small as the width allows.

Separately, on both the demand and the income graphs, long value labels on the vertical axis can run into the plot's left edge. That edge should move right when it needs to.

Today `drawYearFrame` labels column k when `k == 1 || k % interval == 0`. For the demand graph the interval is `YearLabelInterval(life)`. That gives a first label, then a short or odd gap, then a regular stride. It also drops any label that would come closer than a blank to the previous one. So the spacing depends on the design life and on collisions, not on the columns' actual width. On a wide surface a 100-year graph still thins, and on a narrow one the stride is broken wherever labels collide. The plot's left edge is also hard-coded, at 800 for demand and 1000 for income. The vertical tick labels printed at `labelX` (300 and 100) can therefore overrun it when the numbers are wide.

For the demand graph, I want the stride chosen from the geometry itself. I'll try k in 1, 2, 5, 10 and 20, and check each pair of consecutive labelled columns under that stride. Each pair must stand a blank or more apart, measured at font size 8 with half of each label's width either side of the tick. The first k that passes wins, and the labels then go on columns 1, 1+k, 1+2k, and so on. If none passes, I fall back to 20.

I'll keep the collision check inside `drawYearFrame` as a last guard, so even the fallback cannot print overlapping text. The measurement uses `c.right(col)`, so it has to run after the columns are laid out. That means the left edge must be settled first.

I don't want to change the income graph's labelling. Its rule of the first column plus every interval-th, driven by `YearLabelInterval(store.DesignLife)`, is what its tests expect. So instead of replacing the condition, I'll pass `drawYearFrame` a small rule: an interval plus a flag saying whether to count from the first column. The income graph passes its old interval with the flag off and behaves as before. The demand graph passes the computed stride with the flag on.

For the left edge, both graphs will ask `axisClearOfLabels` for a position. It measures the widest tick label of the scaled axis at size 8 and returns the old minimum, or further right if `labelX` plus that width plus the text gap would reach it. This means the axis scale has to be computed once, before `yearColumns`, and reused for both calls.

Edge cases:
- A two-year life has only one step to check, and k = 1 should pass, so both years appear.
- When count is 1 the inner loop never runs and k = 1 is returned.
- A very long life on a narrow page can need k = 10 or 20.
- The first supply year is always labelled, since column 1 satisfies `(column - 1) % interval == 0`.

The demand test should now vary the surface width as well as the life. It should check the label count and the second and last labels:
- 19 years on the normal width labels every year.
- 45 years steps by 2: the second label is 2003 and there are 23 labels.
- 100 years on the normal width steps by 5: 20 labels, second 2006, last 2096.
- 100 years on the wide width labels all 100, with 2002 second and 2100 last.
- 2 years gives 2 labels, with 2002 as the last.

The shared helper that collects printed labels and tick positions from a drawing can be reused by both the demand and the income label checks.